Scripted pad input for the test client can only key rules on scene, visit and frame. Inside a long battle, frame counts drift on a loaded machine, so scripts cannot reliably press buttons, or ask to end, once the battle reaches a given round. Scripts should be able to target a battle round. When the script ends, the run should also record where it ended.

Today the recording scene factory's CurrentMark returns a std::pair of the id of the last scene made and how many scenes were made so far. Both are read under the lock so they stay consistent. The pad builds its SceneMark from that pair. To let script rules match on a round, the pad also needs the round of the battle step recorded last. That value lives in the factory's steps, so it belongs in the same locked read rather than a separate call, which could disagree with the scene id.

A third pair member would not fit, and a tuple would be unreadable. So I am replacing the pair with a small Mark struct with named fields id, made and round. Each field gets a default that matches its state before anything happens: -1, 0 and -1. Round is -1 while steps is empty, which is also before any battle. Because of that, a "round0" rule must not match then. The header drops <utility>, and the source file includes <utility> itself. The main program's lambda now reads the struct fields, and the end callback now receives the asked position and records it. Tests should pin down that round rules hold at that round or any later one, that a round rule never matches at -1, and that malformed round tokens are rejected.